The phase-plane view should be able to show its nullclines, equilibria and separatrices, toggled from the view's context menu. What it shows should also be described in its accessible text and drawn into saved and copied images. Today none of this exists, so the phase plane gives no picture of the system's structure beyond the plotted trajectories.

In this test file, the helper that reads the axis ranges from a view's accessibleDescription currently finds ". Marked" and ". Legend". It keeps only the text before the legend, or before the marked line if there is no legend, and pulls numbers from that. Once the description gains an analysis sentence after the legend, a view with no legend and no marked line would let the analysis numbers leak in. If neither marker is present, indexOf gives -1 and left(-1) returns the whole string. Because the ranges always come first, it is simpler and sturdier to cut at the first ". " and document that ordering. I'm assuming the range text itself has no ". " in it; decimals such as "0.5" have no space after the point, so they are fine.

Also, plotOf now takes the analysis spec and the worker's shared analysis result. The export test that calls it has to pass empty values for both, which keeps the plot free of analysis. Tests should check that the ranges are still parsed when a legend, an analysis or a marked line follows them.